Today there is no simple way to check that a dispatch setup really works end to end: that a worker picks up a call, the modem dials, and the outcome gets recorded. An operator has to submit a real alert, poll status and cancel it by hand. I want a command, test-call, that places one call to a given number through the running workers, waits, and prints one line on how it ended. Its exit status should show whether the call was acknowledged, so scripts can use it. If it takes too long, it should stop cleanly rather than leave the alert running.

The command-line front end dispatches on a table of commands (submit, serve, status, cancel, init). Each entry has a help text, the options it accepts and a handler taking ParsedArgs. None of them makes a one-off call and reports its end. The closest manual route is submit, then status, then cancel, which is clumsy for an operator who only wants to know whether a modem and a number work. So I add a sixth command, test-call, and keep its logic in a separate unit behind a test_call header. The front end should only parse arguments and open the store, as cancel and status do.

The handler rejects positional arguments, as the other commands do. It requires --number and wraps the single number in a vector, since the store and the call logic deal in call lists. An optional --timeout goes through parse_count with bounds 1 to 7 × 86400 seconds and is stored in a TestCallWait whose default the help text gives as 600. Then open_store, failing with its error message. The rest is left to test_call(store, numbers, wait, std::cout), whose return value is the exit code. The help promises 0 when the call is acknowledged and 1 otherwise, and says that on timeout the alert is cancelled and its call hung up. That cleanup has to happen inside test_call, and I need to check that it matches what cancel --hang-up already does.

I could also have added a flag to submit that makes it wait. I decided against it. Submit's job is to enqueue, and a waiting mode with its own exit-code meaning would blur that. A separate command with its own help and an accepted option set of db, number and timeout keeps the parser strict: unknown flags stay rejected the same way they are for the other commands.

A second need comes up alongside this. modem.conf is gaining environment and line_check settings, with line checks carried out by a korva-probe program. serve already looks up korva-voice with find_program, so I look up korva-probe the same way into options.programs.korva_probe. If any modem has line_check_s > 0 and the probe was not found, serve refuses to start with bad_configuration, naming that modem's modem.conf. Failing at startup is better than having workers find out later that they cannot do a check they were asked to do. Modems without line checks still run when korva-probe is missing. The --modem help line now lists the two new keys.

Smaller edits go with this: the general usage list gains the test-call line, and the unknown-command message lists test-call among the choices. The wider message no longer fits one line, so I break the call over two lines. The help text must keep its usage line in step with the accepted options.

Tests should cover these cases. A missing --number is a usage error. A timeout of 0, one above seven days, or one that is not a number is a usage error. A stray positional argument is refused. An acknowledged call gives exit 0 and one output line. An unacknowledged call gives 1. A timeout leaves the alert cancelled. On the serve side, a modem with line_check set and no korva-probe must fail to start with that message, while the same setup with line_check at 0 must still start.